Breakpoint conditions are read as integers with blanks trimmed around them, but what counts as a blank currently depends on the process locale. Under some locales a byte of a UTF-8 letter may be treated as white space and silently trimmed. Only ASCII white space should be trimmed, whatever the locale.

Right now `condition_integer` trims both ends of the text with `std::isspace` on the byte cast to unsigned char. That test follows the global C locale. In a locale where a high byte counts as a space, a byte from a multibyte UTF-8 character at the edge of the text could be trimmed. Then the trimmed text could parse differently from what the user typed. The fix is to stop asking the C library. I'll add a small local predicate, `condition_blank`, that accepts exactly space, tab, newline, carriage return, vertical tab and form feed, which is the classic-locale set. Then `<cctype>` is no longer needed.

The blank-stripping helper in the debug data code has the same locale dependence. It should get the same ASCII-only predicate so both agree. A test should set a locale where a letter byte is a blank. It should check that only ASCII blanks are trimmed and that text with such bytes still counts as 0, not as a number.